Three places open a file for reading and must refuse anything that is not a regular file: the text-file reader, the input opener for conversions, and the INI reader. Each carries its own copy of the same stat, open, fstat and recheck sequence, with slightly different open flags (the input opener omits O_NOCTTY) and its own wording for why a file was refused. The copies already drift apart. I want one shared way to open a regular file. FIFOs, devices and folders must never be opened, a file swapped in meanwhile must still be refused, and all three callers should report refusals consistently.

Today ReadTextFileDecoded stats the path and refuses a non-regular file. It checks the size against three times maxChars, then opens with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and refuses again if the file is no longer regular. OpenInput does the same but without the size check and without O_NOCTTY, and it builds its message through its own RaiseNotRegular. ReadRegularFile in the INI code repeats the sequence with a small closing struct and yet another NotRegularReason. The check-then-recheck logic is subtle enough that three copies invite divergence, and one has already diverged.

I'll put a single function next to IsRegularFile and declare it in the header, which then needs sys/stat.h. It takes the name as bytes, fills st, and returns a descriptor or -1. Callers need to tell a system error from a not-regular refusal, so error carries errno for the first and 0 for the second, with st.st_mode left describing the kind. Throwing from inside would suit ReadTextFileDecoded but not ReadRegularFile, which returns a result code and maps ENOENT and ENOTDIR to Missing. Plain return values serve all three callers. Inside, I can hold the descriptor in TFd so every early return closes it. That needs a Release method on TFd so the descriptor survives the successful return without being closed. NotRegularReason moves beside the new function and is declared in the header, so the INI code can drop its copy and include TextFile.h.

Some behaviour shifts slightly. In ReadTextFileDecoded the size test now runs after opening, against the fstat result. That is fine because the TFd closes the descriptor when RaiseTooLarge throws. When fstat itself fails, OpenInput and ReadRegularFile used to report "not regular" using a possibly stale mode. They now get the real system error, and ReadRegularFile returns Failed rather than NotRegular. An ENOENT from open, when the file vanishes between stat and open, now also reads as Missing for the INI reader. OpenInput gains O_NOCTTY.

ReadRegularFile now hands the descriptor to QFile with AutoCloseHandle, so on a failed QFile::open it must close the descriptor itself, as OpenInput already does. ReadTextFileDecoded keeps using TFd. The unrelated CheckWrite edit, which finds the first character Cp932 cannot encode, probably still needs a look to confirm it no longer needs EncodePage from TextEncoding.h.

Tests should pin down several cases. A FIFO is refused by each caller without blocking. A directory gives the EISDIR text and anything else gives "通常のファイルではありません". A missing INI file still yields Missing rather than Failed. An oversized file is still refused with the size message. A normal file reads back unchanged through all three paths.